On the donor screen, the "Donazioni" tab is only a placeholder that reads "Le donazioni del donatore." A donor's donations cannot be seen, entered or deleted there. Staff need that history and entry on the donor card. They also need the donor's next eligible date for each donation type and the year's donations visible at a glance. After a donation of today is saved, the tube labels should be offered.

Today tsDonazioni is a plain QWidget holding one static label. The header of the class only needs to forward-declare what it exposes. So I am declaring the real donations widget type, SchedaDonazioni, and typing the member as that. This lets the form connect to its signals (donatoreCambiato, prossimeLette, donazioneSalvata) and call carica and impostaDonatore on it. The screenshot program can also drive Nuova and Annulla through the public member. Keeping it as QWidget* would force casts everywhere. Because the member is no longer a QWidget*, the loop that removes tabs for pensioners now needs an explicit static_cast to build its initializer list.

The next-eligible text needs somewhere to live. The tab itself has no spare height, so I am adding a public QLabel* lbProssima in the header row. It is filled from prossimeLette, which also needs a QLabel forward declaration. For the same height reason, the "Iniziali" and "Donaz./Anno" fields move beside the total.

Edge cases need care. The tab must load donor 0 while inserting and must not reload while the form is in edit mode. It should be disabled while editing, when there is no row, or in read-only mode.

A test should cover two things. Saving a donation must refresh the totals and state. A donation of today must trigger OffriEtichetteDonazione.